Some servers send -1 for a subscription's traffic and expiry, 0 for its reset time and -1 for bytes downloaded. These mean "no traffic limit", "never expires" and "no reset". Today the reader rejects negative byte counts and times as out of range and marks them invalid, so an unlimited plan comes through as broken data. Traffic and time figures of 0 or less should be kept exactly as received, so the rest of the app can show them as no limit or none. Negative amounts of money should still be rejected.

The figure reader has three kinds. `money` is a floating kind for amounts of money and points. `traffic` is a 64-bit kind for bytes. `time` is a 64-bit kind for times. Right now any negative input, such as -1299 or the text "-5", reads as invalid (NaN or API::InvalidInt64) for all three. That range check is too narrow for the two 64-bit kinds, because backends use -1 and 0 as readings that mean "unlimited" or "none". I want negative values, whether sent as numbers or as decimal text, to pass through unchanged for traffic and time. Money keeps rejecting them. I won't translate -1 into some "unlimited" value or clamp it to 0 inside the reader. The reader should report what was sent, and deciding what 0 or less means belongs in the display code. That code probably needs a look so these values render as no limit or no expiry rather than as raw numbers.

One edge needs care. API::InvalidInt64 is the invalid marker, and the test comment treats it as the lowest 64-bit number. If a server actually sends -9223372036854775808, keeping it would make a valid reading look invalid. So I read that exact value as one higher. Text below the 64-bit range, such as "-9223372036854775809", still reads as invalid, and so does -1e308. Booleans, arrays and the upper bounds keep their current results.

The data-driven test should pin down -1, an ordinary negative, negative text, the lowest 64-bit number reading as min + 1, and the below-range text staying invalid, with money staying invalid in every one of these rows. I also add a fake-backend case, "unlimited-plan", with the first subscription's traffic -1, expiry -1, reset 0 and download -1. That lets the whole path from response to screen be checked by hand.